Several database, SSH and UI source files each define their own small one-off struct whose destructor clears a flag, releases a handle or restores the cursor at scope end. Replace them with one shared scope-exit helper so cleanup reads the same everywhere and stays correct on exceptions.

Right now `Command::execute` sets `executing_`, then builds two `FlagGuard` objects that hold a reference to `executing_` and `fetching_`. Their destructors store false with release ordering, so both flags clear however the function ends. It works, but `FlagGuard` is another private RAII struct like the ones in the remote driver, driver host, Oracle driver and tunnel forwarder. I'll replace each with a call to the shared `onScopeExit` in `core/scope_exit.h`, which takes a lambda.

Here I keep a small named wrapper, `clearOnExit`, so each call site stays a single line and the release store lives in one place. It returns the guard by value, which probably relies on guaranteed elision or a movable guard; I still need to check that. The lambda captures the flag by reference, which is fine because it refers to members that outlive the call. Behaviour must not change. A test should check that both flags read false after `execute` returns normally and after it throws.